A song render can't be stopped once it starts, and the user has to wait for the whole song and its tail. Add a way to cancel from the progress prompt. A cancelled render should leave the previous file untouched, leave no half-written file beside it, and log that it was cancelled.

Today RenderBlocks loops until the song ends and the tail blocks run out. It stops early only when the sink refuses a block, and it reports that as a plain bool. Nothing asks the user whether to keep going. I'll check Prompts::ProgressCancelled after every block, so the loop ends at the first yes. RenderBlocks then needs a three-way outcome: done, stopped by the sink, or cancelled. A bool can't tell a cancellation apart from a write failure.

On cancel, the AtomicFile's owner discards the temporary file, so the target stays as it was. A pipe or device written in place keeps whatever reached it, and the log line has to say which of the two happened. The busy flag needs to move under the engine's lock, with RAII, so the live output has left the engine before the render takes it. That way every exit path, including a cancel, clears the flag and restores playback slots.

The test should cover a new target and an existing one in WAV, and an existing one in MP3. It should pin the exact number of cancel queries, the log text, the folder contents afterwards, that the busy flag is cleared, and that the slots are back in playback mode.